The French text in the pense-bête (sticky note) list window has spelling and typography mistakes that users see. The "Echéance" column header and detail label lack the accented capital É. The delete confirmation reads "Êtes-vous sur de vouloir supprimer ce Pense-Bête?", which uses "sur" instead of "sûr" and has no space before the question mark. The info label has a stray comma before "et l'heure". These strings should read as correct French, and they should match the same wording used in the individual note window and elsewhere in the app, so the interface looks consistent and professional.

The list window, frmPenseBete_List, builds its own French strings inline. The "Echéance" label in buildDetails and the matching column header set in FillNotesList both start with an unaccented E. In French typography the capital should keep its accent, so both become "Échéance", written as \u00c9 like the other escapes here. The delete prompt in deleteSelectedNote has two problems. "sur" means "on", not "sure", and French puts a space before "?". The info label also has an unneeded comma before "et l'heure".

I am fixing the literals where they stand and not moving them into a shared constant. The sibling note window, frmPenseBete, holds the same delete question and the same "Échéance" group box title as its own literal. Its deleteNote prompt, buildEcheance title and list-open message get the same corrections. NoteWindows::AddNoteClicked and VaultEditor::deleteQuestion are also fixed in this pass, so the wording stays identical everywhere. Adding a shared string table would mean a bigger refactor than this proofreading needs.

The "Échéance" line now runs past the usual width, so I wrap the geometry argument onto its own line. Nothing changes in behaviour. Object names such as "labEchance" stay as they are, because tests look up widgets by those names. Only the visible text changes. The deletion still depends on askYesNo returning true, so only the message text differs.

Tests compare these messages exactly. The note-window test that checks the delete question must use the new "sûr … Pense-Bête ?" text, and so must the vault test for the row question. The list-open and add-while-list-open expectations change to the plural "Pense-Bêtes", and the leading space on the list-open message's second line goes away. Any test that reads the list header labels or the "Échéance" label would need the accented form too. I should search the tests for "Ech\u00e9ance" to be sure none still expects the old spelling.